Stopping a task can race with the engine. The stop checks only that the task is still in the state the user saw, so a task that left that state and came back can be stopped by an outdated command. A data block that was already checked can also reach the hub after the "terminated" status. A stop should apply only to the task exactly as the user read it, and no block of a stopped transfer should follow the stop.

In this test file, StopOnTheFirstReading stops a send task by index. It moves it from TaskWaiting to TaskStopped, which trusts that the state alone still describes the task. The commands and the receive-stop helper are moving to a form where the task is read together with a stamp. The state change is made against that stamp, and the moved stamp is then used to withdraw the transfer from its queue. I make the helper do what the user's command does. It reads the task with GetTask, taking the stamp, and stops it from that stamp. This way the test drives the same path as the real command, not a shortcut that the new SetTaskStateFrom no longer offers.

SilentTransfersAreDroppedAfter180Seconds builds its receive transfer by hand. It makes a FileQueueEntry with a TaskTransferring record and a temp path under home.Root(), then pushes it with AddTask. Since withdrawal now goes by the stamp of the move, a hand-made entry probably lacks what the queue expects. So I store the task as TaskWaiting and let RequestFile move it and queue it. I take the temp path as the local path plus ".kve!" and assert that the stored state is now TaskTransferring before marking it sent. The test should still show the silent transfer dropped after the timeout, and the stop-on-reading case should still end the task.